The select screen only lets me walk the chart list in the order the chart search found it, or jump by first letter. With a large song folder I can't find anything: there's no way to sort by title, artist, level, BPM, length or note count, no way to show only one key layout (5K, 7K and so on), and no way to type part of a title, artist or genre to narrow the list. I want sorting, a layout filter and a typed search on the select screen, using what the song database knows, with song folders kept together.

Today SelectScreen walks the chart list in found order. Its only way of finding a song is JumpKey, which moves to the next title starting with a letter once those titles are read. The screen has no access to the song database, so it cannot sort or filter by level, layout or genre. The ordering rules themselves go into a pure SongOrder module with ArrangeCharts, ListChoice and LibraryView. SelectScreen just holds a LibraryView and a ListChoice, reads the database lazily into charts_ the first time a finding key is pressed, and rebuilds the shown list from found_ with Arrange. UseLibrary drops charts_ so a new database is read at the next use rather than at once.

I want a separate FindKey rather than extending JumpKey. JumpKey handles letters, but while the search line is open those letters must become text. So text arrives through TypeText and the player's TextTyped. skipSlash_ probably keeps the slash that opened the line from being typed into it. The keyboard enum gains Tab, Slash, Backspace and Enter, and KeyCount has to follow the last key. Player forwards text and the library.

Edge cases to cover:
- Charts the database doesn't know are kept only while no filter or search is on, so a search can leave nothing. noMatch_ is there for the drawing to say so.
- The cursor should stay on its chart while that chart is still listed.
- arrangedAs_ records the list generation, so a fresh chart search rearranges under the current choice.
- bandFrames_ keeps a band up showing the sort and filter after a change.

Tests should pin down:
- sorting by a folder's lowest value with folders kept whole and levels lowest first within a folder
- unknown charts last
- filters and a case-folded search that never matches across fields
- the screen keys driving all of this headlessly.